Graphs with a time X axis need to share one time origin across series and draw calendar-style tick labels. The instant type, its constants, the seconds-between-instants helper and the ISO text formatting currently live only in the time-parsing and text-import code. The series data and the renderer need them too, and they should be able to use them without depending on that parsing code.

Today this header defines TimeNanos (nanoseconds since 1970 UTC, no leap seconds), NANOS_PER_SECOND and NANOS_PER_DAY. It also declares FormatIsoTime, FractionDigitsOf and FormatIsoTimeAt next to the layout parsing. TimeSeconds is an inline function in the field-splitting header. The graph side now needs these: GraphData::MoveTimeOrigin shifts a series' X by TimeSeconds(old origin, new origin), and the renderer needs ISO text for time ticks. Pulling the parser headers into the data and render layers would tie them to text import. So I am moving the instant type, its constants, the formatting and TimeSeconds into a small base/Time.h. This header includes that file, so code that includes only this header still sees TimeNanos and the constants. Code that calls the formatting functions or TimeSeconds probably needs to include base/Time.h directly, which still needs a check. Layout parsing, TimeLayoutsOf and the layout names stay here.

The bodies should move unchanged. FormatIsoTime splits the instant into days and nanoseconds of the day with floored division and never multiplies days back by NANOS_PER_DAY, because that product can overflow int64 near the ends of the range. It also clamps fractionDigits to 0–9. TimeSeconds falls back to __int128 when t − origin overflows. The moved formatter uses POW10 and the date library, so the new file needs access to both; I still need to check where POW10 is defined. Tests should confirm the same results as before for several cases: instants before 1970, a negative sub-second fraction, digits outside 0–9, FractionDigitsOf choosing 0/3/6/9, and TimeSeconds on a pair whose difference passes 2^63.